The C++ sources don't follow one formatting style. Long lines run past the column limit, and brace initializers are sometimes written `Foo{...}` and sometimes `Foo { ... }`. Constructor initializer lists and template headers are laid out differently from file to file. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this protocol header, two lines run long. One is the `closeReason::transitionChunk` string constant and the other is the one-line `serverInactive` accessor. The `Backoff` and `BootTime` members use brace initialization with no space before the brace. The other sources have the same habits: `Type{...}`, constructor initializer lists packed onto continuation lines, and `template<typename T>` on its own line. I want the style to come from the formatter's rules rather than hand edits. So I'll apply a single style everywhere, meaning a space before brace initializers, lines wrapped at the column limit, and leading commas in initializer lists. The alternative is touching up a few spots by hand, and that would just drift again.

This is a formatting-only change, so the thing to check is that tokens stay identical. The `serverInactive` comparison has to remain `now - m_lastFrame > SessionPolicy::inactivityLimit`. The close-reason strings must keep their exact text, because the client probably compares against them or reports them. Every initializer must keep the same arguments in the same order. Tests and test helpers get reformatted along with the library code. There is no new behaviour to test, so the existing suite passing unchanged is the real check. A CI format check could keep the style from slipping later, though that still needs deciding.